Building short lists and appending to them is slower and allocates more than it should. A small list made from a handful of values gets built through repeated appends, and each append at a window's end checks the other windows first. Lists are everywhere in the interpreter, so creating and growing them should cost as little as possible.

Today FromValues always makes a fresh window and moves the values into its storage with AppendMoved, whatever the count. AppendValue first asks AccessCount(p) whether any other window sees position p, then picks Set or Append, or falls back to the node comparison. The storage side now allocates a new list's window, storage, segment and first block together, and Append has a one-store fast path. So I want FromValues to hand any count from 0 to 64 (one block's slots) to MadeInOne, which builds all of that in one allocation. Negative or larger counts keep the old path.

In AppendValue, when fEnd equals the storage's EndPosition, no window can see past the end, so I go straight to Append and skip AccessCount. I also need a constructor that takes an existing storage and AddRefs it, for MadeInOne to use. Tests should cover n of 0, 1, 64 and 65, appending at the end while other windows share the storage, and appending in the middle.